This gateway test file carries its own private base64 decoder, which it uses to check the `data` field of push-data packets. Several other test and bench files also keep their own small copies of hex, base64, HTTP and percent-encoding helpers. That duplication has to be kept in step by hand, and it can drift from the shared library code that the project already trusts. The test should decode the payload with the project's shared utilities, and the assertion it makes should stay the same: the decoded bytes equal the radio payload.

Right now `checkPushData` decodes `p["data"]` with a local `base64Decode`. That helper walks the standard alphabet, stops at the first `=`, and returns the sentinel string "<bad base64>" when it meets a character outside the alphabet. It returns a `std::string` that the test compares against the payload bytes turned into a string. The helper works, but it is a one-off that this file alone tests and maintains. The same cleanup is happening elsewhere, where local hex formatters give way to `tavrin::utils::upperHex` and bench HTTP code moves to the support client. So this file should follow suit.

My plan is to include `quillutils/buffer.h`, call `quillutils::decodeBase64` on the field, and turn its result back into a string with `quillutils::toString`. That keeps the comparison with `std::string(payload.begin(), payload.end())` exactly as it is. Then I delete the local decoder. I don't want to write a new shared base64 helper in the test support tree, because a library decoder already exists and duplicating it again would defeat the point.

One behaviour changes on bad input. The old code returned a sentinel string, and that sentinel would simply fail the equality check. How the library decoder reacts to malformed input still needs a look; it may throw instead, which under gtest would still fail the test. Padding handling should match for well-formed input. The assertion itself is the check: for each pushed frame, the decoded `data` equals the frame payload, alongside the existing `size`, `rssi` and `codr` checks. I also need to confirm the test target links against quillutils.